The module that hands state to the menus and the HUD is supposed to be read-only: small getters over the race session, series, network and renderer. Today it also starts races and series events, and it owns the console screen's message scrolling and chat-line handling, including a reset hook that exists only for tests. Starting and input handling should belong to the menus. Behaviour must not change, except that a series event that fails to start should tell the player so. The HUD also wants the largest value each render statistic has reached, not only last frame's count.

Right now this file holds two kinds of functions. Most are getters, such as series titles, standings tables, the ping and the render stats. Three are not. `feed_series_start` builds a gate table and sets the track, lineup and laps before calling `session_start`. `feed_session_start` only forwards to `session_start` with `g_config.skill.current`. `feed_console_key` reads `g_app.menu_keys`, scrolls a private `FeedState::message_scroll` with a hard-coded ceiling of 950, and posts "Not connected to server". It comes with `feed_message_scroll` and `feeds_reset`. All of this pulls app, config, tracklist, messages and menu headers into a module whose header says it "only hands over" texts.

The cause is drift. The feeds became a convenient place for anything the menus needed from another module, so the dependency now runs both ways. I could keep the wrappers and just document them. But `feed_session_start` adds nothing beyond supplying one argument. `feed_series_start` returns a bare 0 on failure, which means its caller has no good place to tell the player why nothing happened. Putting the logic with the other menu starts fixes that. The series start then sits beside `menu_start_race` and `menu_start_time_trial`, calls `session_start` directly, and shows a "Points Series" notice that returns to the standings screen when the start fails. The console handling belongs in the menu key loop, which already decides which keys go to the line editor. The scroll position becomes part of `g_menu`, and its ceiling comes from `MESSAGE_LINES` rather than a separate literal.

I have to preserve some edge cases exactly. The series start must still reject an out-of-range series index, a series whose completed count has reached its event count, and an event whose track is not in the track list. It must still set `active_series` and `active_event` only after a successful start, because the start itself records an event left unfinished before it. Page Up and Page Down must clamp between 0 and the maximum. Enter must do nothing on an empty line or one starting with '/' or '\\', so a command line stays as typed. Up and Down must not fall through to the editor, so they stay reserved for history.

The render stats getter gains a second out-array filled from `g_render.stats.max`. The static_assert tying `RENDER_STAT_COUNT` to `STAT_COUNT` stays. Every caller of `feed_render_stats`, probably the HUD drawing, must pass the new array, and that code still needs a look so it actually shows the maxima.

Elsewhere, the header loses the five declarations and the mention of demo playback in its summary. The menu start file stops including the feeds header. Anything calling `feed_series_start`, probably the standings screen, has to switch to the menu start. Tests that used `feeds_reset` or `feed_message_scroll` need to read and reset `g_menu` instead. Once the removals are done, this file should only need the pending, series, session and frame headers plus `<algorithm>`.

For tests, I want to pin down the following. Paging clamps at both ends. Enter with plain text posts the message and clears the line, while a slash line is left untouched. A series start on a finished series, or with a bad track, returns 0 without touching the active series or event. A successful series start sets the lineup with the local rider first. The render maxima come back equal to the renderer's max values.